The header comment of the qor-ds-app test tool is long and spread over many short lines, and in places it says too much. The setpin2 branch also carries a comment that only repeats what the header already says about unknown kinds. Across the PIN test tools and kits, comments are being trimmed to compact, wide lines. This file should say the same things about the same commands, keygen, list, activate, deactivate and setpin2, in fewer lines, without the redundant comment.

Today the header spends several lines on keygen, list and setpin2. It describes keygen's user login, the context-specific login when SIGNPIN is not "-", the 1024-bit RSA pair with CKA_ID ID, CKA_DECRYPT false, no CKA_ALWAYS_AUTHENTICATE, and the AGAIN variant. It lists what list prints, then activate, deactivate and setpin2 with the kinds user, ds and dspuk. Inside the setpin2 branch, a separate comment says again that any other kind is one the function does not know. The neighbouring tools and test kits are getting the same tightening: wider lines, and field comments folded into one sentence.

I'll rewrite the header to about half its length with wider lines. It keeps everything a reader of the test needs: the one-step-per-process model, the "STEP rc=0xN" output, each command's arguments and what it does. The detail that the key kind is left to the creation policy stays, because the tests depend on it. I'll fold activate, deactivate and setpin2 onto one line. The note that any other kind passes CKU_CONTEXT_SPECIFIC goes in parentheses there, which makes the inline comment above the CK_USER_TYPE selection redundant, so I'll drop it.

No code changes. The ternary chain that maps kind to CKU_QOR_DS_PIN, CKU_QOR_DS_PUK or CKU_USER stays as it is. The only check needed is that the tool still builds and that the tests calling it behave as before. I have to keep the wording accurate, for example that AGAIN means a second pair in the same session without a new login.